Local playback of backed-up pairs has three rough edges. The position slider does not reliably work while the local pairs play, so the operator cannot click or drag to seek in them. The "L-PLAY" title strip only changes when a new picture arrives, so a pause by a button, a tampered frame or the start or end of the recording leaves a stale state, and step modes are shown as plain speeds. On leaving local playback without a recorder connected, the panes go blank with no explanation. The slider should seek, the title should follow the player's state, and the empty panes should say why they are empty.

Today OnLocalMessage handles a position report by moving the slider. It then formats the "L-PLAY yyyy-mm-dd hh:mm:ss" text right there, reading the player's State() and showing "paused" or "x<speed>". WM_LOCAL_STATE only calls RefreshGridStatus. So when the player pauses and sends no new frame, the title keeps the old "x1". A step forward or back is reported as a raw speed rather than named. The fix is to keep the last reported time in a new member, m_localPosition, and build the title from one helper, ShowLocalTitle, that both messages call. For the state word I use archive::IconSpeed on the shell's LocalState(), the same value the pane icons are drawn from, so the title and the icons cannot disagree. 0 means paused, 10 and 11 mean step and step back, and anything else is "x<n>". The helper returns early while m_localPosition is still 0, because then no picture has been shown yet, and also if the time conversion fails.

In OnLocalGridMode the position slider's enabled state has to follow the mode. It is enabled when local playback turns on, and when it turns off it stays enabled only if remote playback is still showing (m_playbackShown). Otherwise a slider disabled for live view would refuse local seeks, and one left enabled after local mode would seek nothing. Turning local mode off also resets m_localPosition to 0, so a later session does not briefly show the old time.

Live view comes back by itself when a recorder is connected or connecting. When m_shell->State() is kNone or kClosing, nothing will fill the panes. In that case I set a grid notice, "Not connected to a recorder: no live view", rather than leave them blank. I could have set the notice whenever local mode ends, but then it would flash over live view that is about to start. The check has to come after ShowConnectionState so the title strip is already updated.

The header needs the ShowLocalTitle declaration and the m_localPosition member. The UI test should run a backup to the end, start local playback, and check that the slider model is enabled. Clicking near the end of the track should seek the player's FrameTime near the start of the pair plus the clicked value. Dragging the thumb back to pixel 0 should put the position at 0 and the frame time within the first few seconds. Further cases should check the title's state word after pause and step presses, with no new frame arriving.